When a release gets both the OFAC SDN files and the US consolidated screening list, the screening list's SDN rows must be left out, or every SDN hit is counted twice. That rule matches rows by their source name, but the name is spelled out separately in the OFAC reader and in the release header, so the two could drift apart without anyone noticing. Nothing checks the behaviour either. I want one shared source name, every reader reporting its format, and a test covering the screening list both alone and beside the OFAC files.

Today the OFAC SDN reader stamps each name row's "Source" with its own local constant, kSource. The release header declares kSdnSourceName with the same text, and the release uses it to drop the screening list's SDN rows when OFAC files are present. The de-duplication only works while those two strings stay identical. One typo in either place and SDN rows quietly come back twice, with nothing to catch it. The readers also leave ListRead::format empty, apart from the UK one. The comment on the field even allows "" when the format is not named.

I'll move kSdnSourceName into the list reader header, next to ToListText, because it describes what the readers emit. The SDN reader then uses it in place of kSource, and the release header includes the list reader header instead of the sanctions db writer header. I could instead have the reader include the release header, but that would make a reader depend on release logic, which is the wrong direction. While I'm in the readers, each one sets read.format: "OFAC SDN CSV", "Consolidated Screening List CSV", "UN XML" and "EU FSF CSV". The field comment then stops promising an empty value.

The test builds the same screening list twice. The list has one row whose source is kSdnSourceName, entity 36, and one Entity List row. On its own, the fourth summary count, probably the US list, must be 2, because nothing replaces the SDN row. With sdn.csv, alt.csv and add.csv for entity 36 also supplied, it must be 3. That is the OFAC name row, its "aka" alias and the EL row. The screening list's own SDN row must be gone. The header row is written out in full so the reader's missing-column check passes, and the fields use CRLF line endings as the real files do.